The painterly filters, such as stamp, confetti, watercolour, hanji, raindrops, frosted glass, bubbles, oil paint, Dalmatian, lens and bathroom glass, are listed in the filter table but not applied yet. Their menu entries are disabled, and picking one does nothing. These filters should work like the rest. Each one should carry the Korean name it is known by, so the table reads consistently.

In the FilterIndex enum, only some entries have a trailing comment with the Korean menu name, such as "부드럽게" for kFilterSoften and "엠보스" for kFilterEmboss. kFilterStamp through kFilterFrostedGlass, kFilterBubbles, kFilterOilPaint, kFilterDalmatian, kFilterLens and kFilterBathroom have none. That gap matched their status: they were placeholders, and ApplyFilter refused them. Now that I'm implementing them in a new artistic module, each index should show its name, e.g. "찍어붙이기" for stamp and "욕실효과" for bathroom. The indices and kFilterCount of 22 stay unchanged, so stored indices and the filter bar list keep lining up. I'm not renumbering anything.

Other places need to follow. The command test that expected ApplyFilter(kFilterStamp) to fail should instead check that out-of-range indices, 22 and -1, are refused and leave no history step. The dialog test should expect the painterly menu items to be enabled. Lens and bathroom have no menu item, so the test should check them through IsCommandEnabled for the filter bar list. Because the new filters use the program's random sequence, tests should seed it and pin results, including selection handling.